On scaled (high-DPI) screens the main Sarvel window keeps its controls at their unscaled twip positions and font sizes, so the layout looks wrong. The window should scale to the screen profile. It also lacks the legend below the box and does not react to mouse clicks on the box.

Today the window sets each control's geometry directly with setGeometry(RectTwips(...)) and fonts with Font(w, points). Once that is done, only the rounded pixel rectangles and the current fonts remain. The constructor ignores profile.PantallaEscalada and profile.EscalaPantalla. Scaling afterwards from the widgets' pixel geometry would pile rounding error on rounding error. So I'll keep each control's design values in a map from widget to a small record: left, top, width and height in twips, plus font in points, where 0 means the font is inherited. Posa and PosaFont record the values and apply them. Escala(s) then re-applies every record from the design numbers. A window-level font size, defaulting to 12, goes along with it. AjustaAlcada is for labels whose height has to follow their text after the scaling.

In the same pass I'm adding the legend below the box. That is five DiscLlegendaWidget discs and four picIo labels, with a cache of the text each label was last loaded with so it isn't reloaded needlessly. The box also gets a click callback that converts pixels to twips (×15) before calling MouseDownCaja. Every control built with RectTwips must move to Posa, or it will miss the scaling. The CreaCrono font has to go through PosaFont too, so that its point size is kept. Tests should pin down that clicks on the box mark circles correctly. Scaled positions and fonts should probably get a test of their own.